Encoding an image row by row, as rows become final, works only when the output format is JPEG. Any other format we handle ourselves waits for the whole picture. Every one of our own handlers that can save rows as they arrive should be allowed to, so more output formats benefit and the encoder isn't tied to one codec.

Right now EncodeImage uses dynamic_cast to test whether the handler is a qlJPEGHandler. Only in that case, and only with rowsReady given, does it call SaveRows. Every other handler goes through the toolkit's whole-image save. The loading side, the Job, and the header comment for EncodeImage are moving to a common qlImageHandler base, and AsRowHandler returns one of our handlers or null. So I include codecs/qlImageHandler.h in place of the JPEG header and branch on AsRowHandler(&handler) together with rowsReady. That gives one test, with no list of types that grows with each codec.

The else path is the fallback and stays unchanged. I also reword the comment so it speaks of our handlers as the only ones of their types. The Job builds a BackgroundEncoder only when SavesRowsAsTheyCome holds, but AsRowHandler itself doesn't check that. So a handler that doesn't save rows as they come probably still needs SaveRows to behave sensibly when rowsReady is passed; I should check that. Tests should cover two things. A non-JPEG handler of ours should take the SaveRows path and produce the same bytes as a whole save. A toolkit handler should still use the fallback.